When several callers create a secret store at the same moment on an installation that has no key file yet, some of them can fail with a bad or unreadable key error. This happens because they can find the key file still being written. Every caller starting together should succeed and end up with the same key, so that all their sealed secrets open later. No stray files should be left beside the key.

Today the `SecretStore` constructor opens the key path with O_CREAT | O_EXCL, fills it with random bytes, writes them and fsyncs. A caller that loses the O_EXCL race gets EEXIST and opens the same path for reading straight away. Between the winner's open and its write, the file exists but is empty or partly filled. `ReadKey` then sees something that is not a key and throws, and a caller gets an error through no fault of its own. O_EXCL only guarantees that there is one writer. It does not stop readers from seeing an unfinished file.

I'll write the complete key to a temporary file made by mkostemp beside the key path, fsync it, and then link() it to the real name. link fails with EEXIST when another caller already placed a key, and the temporary is unlinked in every case. I use link rather than rename because rename would replace a key that is already there, and callers that had sealed with the first key would lose it. On EEXIST I'll probably read the placed key through a helper that returns nothing on ENOENT. Any other link or open error still throws ECryptoError.

The test runs 20 rounds, each on a fresh folder with 8 threads sealing distinct strings. It checks that no thread saw an error, that a later store opens every sealed value, and that the folder holds exactly one file afterwards.